This line-detail entry dialog has three problems. Moving into a field with Enter, Down or Up, or landing on a field when the dialog opens, puts the cursor in without selecting the existing text, so typing appends to the old value instead of replacing it. When fields in the two panels are shown or hidden, the window height does not adjust until some later layout pass. And leaving the quantity field already hands the new quantity back to the line, so cancelling with 放　弃 does not leave the line as it was. All three should be fixed.

Keyboard navigation here goes through the per-field key handlers: edtSLKeyDown, edtDJKeyDown, edtJEKeyDown, edtFzmc2KeyDown and cmbQtxx1KeyDown. Each one calls setFocus on the next or previous field. FormShow does the same for edtFzmc2 or edtSL, and FetchPrice sends focus back to edtDJ after a price has been fetched. None of these select anything. A plain setFocus call leaves the cursor wherever the widget keeps it, so a user who arrives at a quantity or price field and starts typing edits the old number instead of replacing it. In a fast-entry form that works mainly by keyboard, that is the opposite of what users expect.

I want one small helper that gives focus and then selects all the text. For a QLineEdit that is selectAll. For a QComboBox it only makes sense when the combo is editable, so I check for a lineEdit before calling selectAll. cmbQtxx1 is the only combo among the targets, and I don't know for certain that it is editable, so the guard matters. I then route every keyboard-driven focus move through this helper. btnSave keeps its plain setFocus, because a button has no text to select. I am not changing focus on mouse clicks. A click should place the caret where the user clicked, which is why the helper's comment speaks only of entering a field by a key. FetchPrice is triggered by a click on a button, but focus is then moved to edtDJ by code, so selecting there is consistent: the fetched price arrives selected.

FitHeight currently invalidates and activates only the dialog's top-level layout. Panel1 and Panel2 have their own layouts, and after a child field is hidden or shown, those inner layouts can still report their old size hints until the next event-loop layout pass. The outer activate then works from stale numbers, so the window is the wrong height until something else relayouts it. I will invalidate and activate each panel's layout first, then the top-level one, so the size hints move upward in order. This assumes both panels have a layout set. They are built by the panel helper and filled with fields, so that should hold, but it deserves a quick check, because layout() returning null would crash here.

In edtSLExit, the exit handler recalculates the line and also writes the rounded quantity into LineDetailQuantity, which is state shared with the caller. That means merely tabbing out of the quantity field changes the line even if the user then presses 放　弃. The handler only needs the quantity locally, to decide whether the balance goes negative and to colour lblBYSLYE. So I'll compute it into a local variable and stop assigning the shared value.

That change depends on the save path setting LineDetailQuantity from edtSL itself. I still need to confirm that the save handler reads the field and assigns the quantity. If it relied on the exit handler having done so, removing the assignment would drop the quantity on save. I also need to check whether RecalcLineDetail(2) reads LineDetailQuantity and so expected the older value; the old code calls it before the assignment, so it saw the older value either way.

Tests should pin these down. Entering each field by Enter, Down or Up leaves all of its text selected, and typing a digit replaces the value. A field entered by mouse is not force-selected. After fields are hidden, the dialog height changes right away with no event loop running. After editing the quantity, leaving the field and cancelling, the line's quantity is unchanged, while saving still stores the new quantity. The red or black colouring of lblBYSLYE on leaving the field still follows the typed quantity.